The assembler only does the basic job of turning a source file into an object. Build systems and editors expect a few more things from it, and today they have to be worked around.

There is no way to get a Make dependency rule listing the source and its included files. There is no listing of the assembled lines and the symbols. Diagnostics come only in the "Assembler: file line N: (error) A…" form, which editors cannot jump from. Warnings can never fail a build.

Please add `--MD FILE`, `--listing FILE`, `--diagnostics gnu|default` (also settable through `ZORLAN_DIAGNOSTICS`) and `--fatal-warnings`.

Today `endRun` hands the diagnostics to `printReport`, which writes one fixed form for each entry. `reportPending` reports a rejected statement through `reportAt` with just the pending code, so no column is known. `preparePassTwo` throws the source text away with `lexerStartText(frontEnd.lexer, {})` once the parser can replay its statements. `runPassTwo` is a bare loop that parses and handles statements. `assemble` writes the object when pass two completes and exits with an error only when the error count is nonzero. None of this leaves room for a listing, a column or a dependency file. So the new pieces need hooks at each of these points.

For diagnostics I pass a `DiagnosticStyle` into `printReport` and choose it once in `zorlanMain`. The explicit `--diagnostics` value wins. Otherwise `ZORLAN_DIAGNOSTICS` decides, and a value the environment variable does not know is quietly ignored, because an environment setting should not break a run. The option parser rejects an unknown command-line value itself.

The GNU form wants a column. There are two sources for it:
- For a parser rejection, the parser may already know the offending word and its column. When `parser.wordCode` matches the pending code and the word is non-empty, I call `reportWordAt` instead of `reportAt`.
- For names that only pass two fails to resolve, I install `context.columnOf`. It looks the word up with `wordColumnOnLine` on the current line, respecting case sensitivity.

Both need the source text in pass two. So `preparePassTwo` must keep the source whenever a listing is wanted or `columnOf` is set, and free it only otherwise.

The listing must not cost anything when it is absent. In `runPassTwo` I hold a raw `Listing*` and test it around each statement. The real work goes into a `[[gnu::noinline]]` `listStatement`, so the hot loop only gains pointer tests. The listing needs four things:
- A start with the main source.
- An end-of-file notice, flagged when `.END` stopped the input.
- A stop on any failure.
- A switch to the included text after a successful `DIR_INCLUDE`, read from the lexer.

Line numbers are subtle here. A statement that consumed its line end leaves the scanner already counting the next line, so `statementLine` adds one only when `columnNumber` is nonzero. The symbols must be captured before `writeObject`, because the writer renumbers sections for the object.

The side files are written in a noinline `writeSideFiles`. The dependency rule is written only if the object really was written. Since `writeObject` returns nothing, I compare the error count before and after the call. The rule names the input and every entry of `includedFiles`.

Neither side file may replace something the run read or wrote: the source, an include, the object or the log. A listing named the same as the dependency file is also refused with `CannotOpenFile`, rather than letting one silently overwrite the other.

Finally, `--fatal-warnings` folds `diagnostics.warnings` into the exit status, but it does not stop the object from being written.

Tests should pin down:
- The GNU line format, with and without a column and word.
- The precedence of the option over the environment variable, and the environment variable over the default.
- Listing line numbers on label-only lines and on a last line without a newline.
- The include switch in the listing.
- No dependency file when the object failed.
- Refusal when an output would overwrite the source or when listing and dependency share a name.
- A nonzero exit for warnings only under `--fatal-warnings`.